The Win32 main window has several rough edges. It can be dragged smaller than its contents, until buttons, the results list or the text panel become unusable. The results list has a fixed height and no scroll bar. The mouse wheel always scrolls the text panel, even when the pointer is over the list. When a long conversion finishes while the user is in another window, nothing signals it. I want a sensible minimum window size and a results list that grows with the window. I want a scroll bar and hover feedback on the list, and wheel scrolling that follows the pointer. Finally, a long run that ends unseen should flash the taskbar and mark the title until the window is activated again.

Today the window is made with plain WS_OVERLAPPEDWINDOW and has no WM_GETMINMAXINFO handling, so the frame can shrink without limit. In lay_out the button widths are measured into a local array that only Main_Lay_Out sees. The results rectangle and its font size are set directly. Every results change redraws the list through an InvalidateRect of its rectangle, and this code is written out in both the results message and key_down. WM_MOUSEWHEEL goes entirely to the text panel. The conversion hooks report busy state and progress lines but nothing about a finished run.

For the minimum size I keep the measured button widths in a member, button_widths_. WM_GETMINMAXINFO can then ask Main_Minimum_Size for a client size at the current dpi. AdjustWindowRectExForDpi turns that client size into a frame using the window's real styles, and I set ptMinTrackSize from the result. The start-up code also sends WM_GETMINMAXINFO when it restores a saved frame, so the answer has to be valid before the window is first shown. The widths are filled by the lay_out in the constructor, so that works. The layout itself makes the list a share of the height above the buttons, with a minimum, instead of a fixed height.

The list gets a real scroll bar as a child control, so the parent needs WS_CLIPCHILDREN. Without it, painting the list area would draw over the bar. I hand the list its rectangle, font size and row height through a place call instead of setting fields. I give it a changed() method, so all the places that redraw the list go through one path. The bar sends WM_VSCROLL to us. I check the lparam handle against results_.scroll_bar() and pass any other scroll to DefWindowProc. When scroll_request says so, I take focus back from the bar and set Focus::Results, so the arrow keys keep working on the list. WM_MOUSEMOVE also feeds hover.

The wheel message goes to the focus window with screen coordinates. I convert the point to client coordinates and scroll whichever part is under the pointer. The list gets its own Wheel_Accumulator, so leftover delta from the panel does not leak into it. Its line count comes from the list's visible rows.

For attention, the conversion hook's finished callback runs off the UI thread. So I post Main_Message_Run_Ended with the duration in milliseconds in lparam; a double cannot travel in a message. run_ended decides whether the run was seen: the foreground window is this one, or a window owned by it, since the progress window may still be active. Run_End_Asks_Attention makes the decision, and the Qt side shares it. If attention is wanted, I set the title from Title_Done and call FlashWindowEx with FLASHW_TIMERNOFG. That flag keeps flashing until the window comes to the foreground. I store the plain title in title_ at construction, and WM_ACTIVATE restores it on any activation other than WA_INACTIVE. It still calls DefWindowProc so default focus handling runs.

Tests should pin down Main_Minimum_Size against Main_Lay_Out, so that a layout at the minimum leaves no button or list below its minimum. They should check that the list height follows the share and its floor. They should also cover Run_End_Asks_Attention for short versus long runs and seen versus unseen, and confirm that Title_Done keeps the original title recoverable. The Win32 wiring, meaning wheel routing and scroll-bar focus, probably needs manual checking.